Several conversion-job tests each declare their own copy of the same timing facts: how many source frames go into one movie frame, a source frame's length in milliseconds, and the MP3 encoder's delay in samples. The copies are spread over the playback, sync, joined-input and play-through tests, with differing comments and no single owner. If one copy changes and the others do not, the tests disagree without any sign of it. These shared picture and sound timing values should be defined once, and every job test should use that one definition.

In this test, PlaysAndShowsTheLastFrameOfEachGroup has a local kStep of 2. It uses it to check that header.frameCount equals sourceFrames divided by the step. It also uses it to pick the shown source frame for a movie frame: i times the step, plus the step, minus one. The sync test, the joined-input test and the playback test each keep their own kStep of 2. Some of them also redefine kSourceFrameMs as 1000·1001/30000 and kEncoderDelaySamples as 576 + 529. The values match today only by copying.

I'll move these into one header under tests/converter/job that every job test includes, and rename the step to kFrameStep so it is clear what it counts. One shared header is better than copying a fixtures header into each test. It keeps the timing facts, which belong together, in one place apart from the general fixture helpers. A common name also keeps local names from clashing if a test pulls in more than one source of constants. Values a single test needs, such as kFlashFrame or kSourceFrames, stay local.

Nothing in the behaviour changes. Each assertion keeps the same arithmetic with the same value, so the tests should pass unchanged. I need to confirm that the header puts kFrameStep in namespace job_test with type std::uint32_t. That way the unsigned divisions and the static_cast<int> in the playback loop still mean the same thing. I also have to make sure no leftover local kStep shadows it in any file.